Requests in the BROV transfer code learn about connection changes through a Qt signal connected with Qt::DirectConnection, and each request connects and disconnects it in its own way. Upload and download requests, both plain and Aspera, should register with and unregister from their pool in one uniform way. No notification should reach a request after cleanup, after an error in run, or after destruction.

Right now BrovRequest connects the pool's BrovConnectionChanged signal to OnBrovConnectionChanged with Qt::DirectConnection, and only for CT_UPLOAD or CT_DOWNLOAD. It takes the link down in two different ways. The destructor does a full disconnect of the pool from this. cleanup disconnects only that one signal. BrovAsperaRequest disconnects before it reconnects, disconnects in its catch block in run, and never cleans up in its destructor. A direct-connected slot runs on the emitting thread, so how tightly teardown is tied to emission depends on Qt's internals, not on anything the pool controls. I plan to have the pool hold its own listener registry. It probably needs a mutex, so that emission and removal are serialized.

Each request will then call AddListener in _connectPoolSignal and RemoveListener in its destructor and cleanup paths. Removal must be harmless if the request was never added or was already removed. Adding twice must not register twice, because the Aspera path used to disconnect before connecting, probably for that reason. BrovAsperaRequest also gets a RemoveListener call in its destructor. The pool classes still need a look to add these methods and to make sure every place that emits the signal notifies the listeners instead. Tests should cover that notification stops after cleanup, that a repeated add leads to one callback, and that destruction during concurrent notification does not crash.